The network client's debug settings (fake lag, fake packet loss, and the server password) sit inside the general game state record. The networking code and its tests should not have to depend on the whole race game state just for these values. The networking knobs should live with the net client instead.

Today the reliable-delivery test fixture resets game_state.fake_lag, game_state.fake_loss and game_state.net_password. It includes race/game_state.h only to do that. The client code reads the same three fields when it sends the hello, builds the password check, and decides whether datagrams go through the fake-lag ring. These values really belong to the net client, so I am moving them into a net_options record that the net client defines. The fixture then resets net_options.* and no longer needs the game_state include. I could keep the fields on game_state and only hide them behind accessors, but that would leave the dependency in place.

The client test fixture and its individual tests need the same renames. The command-line options test should check that --fake-loss, --fake-lag and the password land in net_options. It should also reset net_options in SetUp so that values do not leak between cases. In this fixture the important thing is that lag and loss are zero and the password is null before connecting, so that datagrams go straight to udp_receive.